The `check` command treats an index with a FOR condition as exempt from membership checks. It never confirms that the indexed records meet the condition or that every qualifying record is indexed, so a stale FOR index passes. The check should verify both, and the help text should say so.

Today CheckEntriesAgainstTable checks record numbers, duplicates and stored keys. It only reports missing records when the order has no FOR condition and is not unique. With a FOR condition nothing is checked about membership. A record can sit in the order while failing the condition, or be left out while meeting it, and `check` still reports success. That matters now because memo writes can change FOR membership. I am evaluating the FOR expression on each record read: for an indexed entry, a false result is a problem, and for a non-unique order I walk the unindexed records and count those that meet the condition as missing. An evaluation failure counts as unreadable. Unique orders stay exempt from the missing-record count, because which record holds a key can legitimately be a later one. The help text for `check` in this command table needs to say the same thing. A test should build a FOR order and then break its membership both ways.